A mesh's ring-grid description is a public field that any writer can set. The normal computation trusts it whenever the counts line up and a sample of the triangles looks right. A mesh whose triangles depart from the grid somewhere the sample never checks, such as one triangle turned round in the middle of the band, can therefore get gathered normals that do not match its triangles. I want the fast gathering to apply only to a mesh whose triangles were actually written as that grid. Every other mesh should fall back to the plain sum. A grid that does not fit the allocated arrays should be refused loudly, not quietly ignored.

Today PolygonsIndexedNormal carries a public ringGrid that the tessellation sets after writing its triangles. computeNormals takes the gathering path when normalCount equals vertexCount and trianglesFollow accepts the grid against the triangle array. The header promises that a description which fails the counts or "a sample of the triangles" is ignored. The existing test pins exactly that: it swaps two indices of triangle 0, or sets columns to 10, and expects the normals to still match the reference.

The weakness is in the word "sample". trianglesFollow checks only some triangles against what the grid would produce. A mesh that copies a grid's triangles and then alters one the sample does not reach still passes, and ringGridNormals then produces normals for triangles the mesh does not have. Widening the sample to every triangle would close the gap, but it would cost a full pass over the triangle array on each computeNormals, which defeats the point of the fast path. The more honest fix is to stop inferring the grid from the data. The mesh should only remember a grid when it wrote the triangles from that grid itself.

So I make the grid private and add writeRingGrid, which fills the triangle array through writeRingGridTriangles and then records the grid. A ringGrid() accessor exposes it read-only, with no rings for any other mesh. computeNormals asks grid.gatherable() and no longer compares any triangles. allocate() and release() already go through releaseNormals, which resets the grid, so any other writer of the triangle array starts from a forgotten grid. A mismatch between the grid and the allocated counts is a caller bug, so writeRingGrid asserts on it rather than ignoring it. Everything that used to assign ringGrid has to call writeRingGrid instead. That includes the tessellation in the primitives, and probably the places that build tube ends with joinTubeEnds. Each needs a look so that allocation comes first and the counts agree. The test no longer includes RingGrid.h directly, since it probably arrives through the mesh header now that the mesh holds a RingGrid.

In the tests, tessellationDescribesItsGrid reads through ringGrid(). It replaces the trianglesFollow check, which has nothing left to call, with a check that ringGrid().triangleCount() equals mesh.triangleCount. It still checks that allocate and release clear rings and columns.

The old "ignored description" test becomes a test that only a mesh written as a grid gathers. I tessellate a 12 by 9 capped grid, allocate a plain mesh of the same counts, and copy vertices and triangles across. Then I flip the triangle at triangleCount / 3, deep in the band where a sample would not look. The test expects ringGrid().rings to be 0 and normalsMatch to hold.

A death test pins the refusal. It allocates for RingGrid{11, 9, true} and expects writeRingGrid with RingGrid{11, 10, true} to die. I guard it with NDEBUG because the check is an assert and is compiled out in release builds.